When the gauge connects, the status bar only says "Connection Established". It does not say which gauge was found or its serial number. If the connection then ends, the status does not say why. Users need the status line to name the gauge they are talking to and to explain any failure.

Today the pane test checks for the fixed text "Connection Established" in every case. That includes cases with an error, because the test runs over several cases, each with a Caption and an Error. Connecting already gives us the model caption, so the status can say "Connected to <caption>, serial number K27-00417." when all goes well. When a case has an error, the status should keep the gauge's name but carry the reason the connection ended. The main-window startup test's expected text changes to match.

For the pane test, I branch on whether c.Error is non-empty. In the clean case I compare the whole string exactly, with the caption filled in. In the error case I only check that the error text appears in the status, and print the status on failure. Being looser here lets the wording around the reason change without breaking the test. The caption, the image index, and Connected() still hold in both branches.